When the screensaver's configuration dialog is started with "/c" and an owner window number that names no window, the dialog window cannot be created. The program should not sit there with nothing on the screen. It should show one error box, in the build's own language, naming the TConfig window and giving the system's reason, then end with exit code 1. Both photo builds, the German Sunmere and the English Calderra, need this.

This file describes each photo build in TPhotoBuild: its name, registry key, button texts and registry error texts, and the tests run against both builds. For the failure to create the dialog window, I need each build's expected message and caption. The report is probably made by the class library from the new WindowCreateError text. In German that is "Fenster %s kann nicht erzeugt werden" and in English "Cannot create window %s", with %s filled by the class name TConfig. So I store the message with "TConfig" already in it, as NoDialogWindow, and store ErrorCaption as "Fehler" or "Error". I store them as literal per-build strings rather than building them from the class-library tables. That way the test checks what the user actually sees, and a wrong entry in the table would show up as a failure.

I add both fields at the end of the struct, so the existing aggregate initialisers only need the two extra values. The test should start the dialog with "/c 999999", after first checking that this number is not a window. It should expect the box text to be NoDialogWindow, then ". ", then the system's text for ERROR_INVALID_WINDOW_HANDLE, and the caption to be ErrorCaption. It should also check that no TConfig window exists and that the process exits with 1 after OK is pressed. The whole report path outside this file still needs a look.